Today the update web client builds its network stack and TLS configuration as soon as the client is constructed. So every editor launch pays for loading the network and TLS back end, even when no request is ever sent. This is wanted instead: the client costs nothing at start-up, the network stack and TLS back end load only when the first GET goes out, and behaviour stays the same otherwise. Certificates are still always verified, trusted authorities are still honoured, and pending requests still end quietly when the client is destroyed.

Right now WebClient holds a QNetworkAccessManager and a QSslConfiguration by value. The constructor copies QSslConfiguration::defaultConfiguration() into tls_, and trust() adds authorities to it. Asking for the default configuration, and constructing the manager, probably loads the TLS plugin and its library. That happens whenever a WebClient exists, so at editor start-up. The cost is paid even if the user never checks for updates.

I plan to make manager_ a std::unique_ptr created on the first get(), and to replace tls_ with a plain QList<QSslCertificate> named authorities_, which trust() appends to. In get() I build the configuration fresh from the default each time and add the stored authorities. I still set it on every request, because a redirect may lead to https. Building it per request is cheap next to the request itself, and it means nothing TLS-related is touched before then. The header can then forward-declare QNetworkAccessManager and drop the QSslConfiguration include, which keeps those headers out of every includer. The source file gains both includes.

The destructor has to handle a client that never made a request. If manager_ is null there is nothing to abort, so it returns early. Otherwise it walks the manager's replies as before, disconnecting and aborting them. As a member, the unique_ptr frees the manager after the destructor body runs. A test should cover three cases: a client built and destroyed with no request, trust() called before the first get(), where the added authorities must apply to that request, and destruction with a request in flight, which must not call done.